The host benchmarks measure the product skin's full repaint only with the main pane's decor taken from its kept offscreen buffer. With that buffer, the whole repaint costs little, so a single knob's update set against it looks larger than it really is. Nothing measures what a whole repaint costs when no cache is in play. We want the skin's full repaint at scale 1 also measured with the main pane painting its decor anew every frame. We also want each knob row to report its cost as a share of that uncached repaint, where a knob update is to stay under 5 %.

Right now `productRedraw` opens a `HostedEditor` at the given backing scale. It then runs `redrawAll` plus one frame against the floor. The 1x run stores its result in `productRedrawSeconds`. `knobRow` divides its per-call time by that figure to produce the `of_full_redraw` counter. That repaint is the cached one. Another file's test shows the script sets `useOffscreen` on MainPane, so the pane keeps its decor in a buffer and paints the controls over it. A full repaint then mostly blits that buffer. The knob's share of it is a ratio against a cheap baseline, and it says little about how small a knob update is next to a genuine repaint of everything.

I want a second baseline: the same skin with the main pane repainting its decor every frame. I add a `keepCache` parameter to `productRedraw`, defaulting to true, so the existing 1x and 2x benchmarks stay exactly as they are. When it is false, I set `keepOffscreenCached` to "NO" on the first child control of the edit root. The comment calls that control the main pane, the first control of the product's script. I still need to check that the pane honours this property at runtime.

I could remove `useOffscreen` from the script, as the other file's test does. That means editing and writing a script into a sandbox, which is heavier than a benchmark needs. It also removes the buffer entirely and does not just skip keeping it. Keeping the buffer but repainting it each frame measures the whole repaint without a cache, and that is the thing I want.

A new `BM_Host_FullRedrawProductSkinUncached_1x` stores its time in `uncachedProductRedrawSeconds`. In `knobRow`, `of_uncached_redraw` is computed only when both the per-call time and that figure are positive. So if the uncached benchmark has not run, or is filtered out, the counter is simply left off instead of dividing by zero. This relies on benchmark registration order, the same way `of_full_redraw` already relies on the 1x run. The uncached benchmark is registered before the knob rows. The header comment needs updating to describe both new measurements and the 5 % target. Whether the cached picture matches the direct one is a correctness question, and the accompanying skin test covers it, not the benchmark.